The state classes, such as PositionEstimateState, each read their XML element through a querier constructor defined out of line. Nothing states in one place what each element holds. I want every state's element contents described declaratively, so that reading, checking and documenting state XML is uniform across all state types.

Today PositionEstimateState<N> declares an explicit constructor taking an xml::Querier, and its body lives elsewhere, probably in a source file that pulls "time" and the Normal estimate out by hand. Every state class does its own version of this. Because the parsing is imperative, nothing can ask what a state element should contain, and each class handles a missing or malformed child in its own way. I will give each state a plain Form struct, here holding time (defaulting to 0.0) and an nmrc::Normal<N> estimate, plus a static schema() returning config::Schema<Form>. The querier constructor then delegates to a new Form constructor through schema().bind(querier).

I am not keeping the hand-written parse and adding a schema beside it, because the two would drift apart. The old out-of-line querier constructor definition has to go, or it will collide with the inline one. schema() still needs a definition that maps the element's children to Form's fields. For a template that definition probably belongs near the write() implementation. The sibling states need the same treatment. Tests should check that an element write() produced binds back to the same estimate and time, and that a missing child is reported by the schema, not defaulted silently.